A test for the bcm2711 board has several lines longer than the project's column limit: the `sim(...)` call that enables pull-down on pin 56, the pin-table expectation for pins 56 and 57, and the shell command that reads the device tree. They should be wrapped to match the formatting style used elsewhere, so the formatter check stays clean and the test reads consistently. Test behaviour must not change.

The test a_bcm2711_board_shows_its_58_pins_its_pulls_and_the_pi_4s_device_tree is fine functionally. It runs the pull tool with "-p", "56", "-d" under --soc bcm2711. It checks the "Set pin 56 pull-down" message and the pin table rows for 56 and 57. Then it reads /proc/device-tree/model and the gpio@7e200000 compatible string, and finally checks that bcm2835 reports a Pi Zero. The problem is only layout. Several statements run past the line width the project's formatter probably enforces. The device-tree command also places its adjacent string literals awkwardly, hanging off "-c" on the same line.

I'll reflow the code the way the formatter would. The long sim call moves onto its own line after "Outcome o =". The long EXPECT_NE has its "<< o.out" streamed on a continuation line. In the sh -c call, the adjacent literals "tr '\\0' ' ' </proc/device-tree/model; tr '\\0' ' ' " and the compatible path sit on their own aligned lines, so the implicit concatenation is easy to see. I won't touch any argument, expected string or escape, since the concatenated shell command and the expected output must stay byte-identical. No new test is needed. The existing assertions still pin down the same behaviour, and a formatter check should now pass on this block.